The GTK app runner takes the application state and wires it straight into the web bridge, so the platform layer depends on the commands layer. Page calls should go to whatever command handler the caller supplies. That keeps the platform code free of command internals and lets the handler be swapped or faked.

Today run_gtk_app takes a const AppState& and keeps it in the App struct. App hands that state to the webkit bridge, and the bridge dispatches every call from the page against it. The header includes commands/app_state.h only for this, which ties the platform layer to the commands layer. The real need is smaller: the runner has to route page calls somewhere. So I have it take a CommandHandler by value and move it through App into the bridge. App then no longer stores the state at all. On the dispatch side, a command_handler(const AppState&) factory wraps dispatch_command in a lambda. That lambda captures the state by reference, so the state still has to outlive the window, and the caller has to make sure of that. It is not obvious from the runner itself.

Other pieces need to change alongside this. The bridge constructor has to accept a handler instead of the state. main has to build the handler and pass it to run_gtk_app. The includes move with the reorganisation to core/ and base/. A test should check that a call from the page reaches the supplied handler with the right name and args. It should also check that the handler's answer comes back to the page.